In BoardView::mouseEvent, the press/double-click branch and the release branch repeat the same logic: an identical "not reported, ignore and return" guard and a near-identical call to an optional handler. This duplication invites the two paths to drift apart. They should share one path, with behaviour unchanged.

Right now mouseEvent has two case blocks for mouse buttons. MouseButtonPress and MouseButtonDblClick fall through to one block. MouseButtonRelease has its own block. Both check reported(event.button()), call event.ignore() and return when it is false, and otherwise call mouse_.press or mouse_.release if it is set. The only real difference is which callback gets called. I'll fold release into the same case group, wrapped in braces because I'm declaring a local. The local is a const reference to the handler, picked by testing event.type() == QEvent::MouseButtonRelease. Taking a reference avoids copying the callback. Checking it for emptiness before the call keeps the current behaviour when no handler is registered.

Double-click still routes to press, as it does today. MouseMove is left untouched. A test should pin down four things: press and double-click reach the press handler, release reaches the release handler, unreported buttons are ignored for all three event types, and a missing handler causes no call.